The painter surface that draws data sheets and tally sheets sets its font on the painter and measures the font's ascent again for every single text it prints. On sheets with many short texts this work is repeated for nothing, because the surface uses one fixed font for the whole document. Each text should reuse the font and ascent already in place, so drawing does less repeated work. The rendered pages must not change at all, pixel for pixel, and there should be a test that shows they don't.

Today PainterSurface builds its font once in the constructor: a fixed-pitch typewriter face with a pixel size of at least one, and a black pen of width zero. Yet printText calls setFont on the painter and builds a QFontMetricsF for the painter's device every time it runs, only to add the ascent to the y position. The font never changes between calls, so that work gives the same result each time. A data sheet or a tally sheet prints many small texts, so the repetition adds up.

My plan is to call setFont once in the constructor and keep the ascent in a new member, m_ascent, measured against the painter's device. printText then just draws at the scaled x and at the scaled y plus the stored ascent. I could cache the metrics object itself, or check whether the painter's font differs before setting it. Storing the one number the drawing needs is simpler, and it avoids a comparison on every call. The header needs the new field, initialised to zero and commented as belonging to the font on the painter's device.

The risk is a dependency on the painter's state. If anything else sets another font on the same painter partway through a document, texts after that point would come out in the wrong font, where today they would not. As far as I know the drawing goes only through this surface, but this still needs a look at the callers such as detahyou and SyukeiHyou. The ascent depends on the device, so measuring it in the constructor only holds if the surface is built after the painter is attached to its device. That is how the surface is used now, probably also in the PDF writer, which I should confirm.

The claim I have to prove is that the output stays the same, so the test compares pixels directly. In the PDF test I will keep a local TextByTextSurface that behaves like the current surface: it builds the same font, with the same family, style hint, fixed pitch and pixel size, and the same pen, and it sets the font and measures the ascent on each printText. A page template draws a sheet onto an A4 QImage at 150 dpi. That works out to 11906 by 16838 twips scaled by 150/1440, filled white, with a font size in pixels of kSheetTextTwips scaled and rounded. It can do this with either surface type. The data-driven cases cover the data sheet for room index 0, the sloped room at index 9, and the tally sheet for category 2. Each case loads the sample project, runs zaisyukei in TallyMode::All, loads the room into the buffer and sets the name and number for printing.

The assertions are that the two images are equal, and that the kept image differs from a blank white image of the same size and format. The second check matters because two empty pages would also compare equal and pass without proving anything. I scale to a raster image, not a PDF, so that the comparison is exact and does not need external tools like pdftotext. For that reason this test should not skip when those tools are missing.

One detail to keep in mind: the local surface passes fontPixels without the clamp to at least one that the real surface applies. At these sizes the rounded value is well above one, so the clamp probably never applies here. The test file also needs includes for the data sheet, tally sheet and print sink headers, and for QImage and QPainter.